In local-time mode, track times are converted with one fixed zone rule read once from the computer. When that zone's offset or daylight-saving rules were different in the years a track covers, points get the wrong wall-clock time. Local times should follow the zone's real history for every year.

Today `GpxReader` keeps a const `ZoneRule` and `trackTimeToLocal` passes it to `utcToLocalTime`. Callers build that rule with `readSystemZoneRule`, and tests build it with `testrules::noDaylight` or `europe`. A single rule probably cannot describe a zone whose offsets changed over the years, so older or mixed-year tracks come out wrong. The code itself suggests enlarging `ZoneRule` to hold several rules, but that duplicates what `QTimeZone` already knows. So the reader takes a `QTimeZone` and wraps it in a `LocalZone` member, and `trackTimeToLocal` calls `localZone.toLocal(utc)`. That member and reference are non-const, probably so lookups can be cached across points.

The unreadable-time path still returns 0 before any conversion, and fixed-offset mode still uses `shiftMinutes`. `GeotagSession` drops its stored rule and takes a `QTimeZone`. The benchmark passes `QTimeZone::systemTimeZone()`, and the tests pass `QTimeZone::utc()`. A new test should check local times across many years of a zone whose rules changed.